The saturation stage costs too much CPU, and the cost grows with the oversampling factor. Both channels saturate one sample at a time. When the detector drives the saturator, every oversampled sample also pays for a logarithm and a power function.

I want the stage to be cheaper without changing what it sounds like. That holds for the plain path with no oversampling, the oversampled path without a detector, and the oversampled path with the detector in dual or linked mode. Metering, gain-reduction limits and the analyser feed must behave exactly as they do now.

Today `runSaturation` has three paths. With no oversampler it loops over each channel and calls a local `saturateInPlace`, which calls `saturator.process(sample, 1.0)` per sample. Oversampled without the detector, it uses the same helper on `upL` and `upR`. Oversampled with the detector, one loop over `upSamples` does everything at each step. It filters the detector signal through `hpfOversampled` and `eqOversampled` and runs `runGainComputer`. It updates `maxEnv` and `maxLimit`, writes the analyser on every `factor`-th sample, converts the envelope with `reductionToGain`, and finally calls `saturator.process` for that sample. The saturator is called one sample at a time, interleaved with unrelated work, so the compiler gets no chance to run it over a contiguous run. `log10` and `pow` on every oversampled sample add to the cost.

The detector cannot be batched. The filters and the envelope carry state from sample to sample. The saturation, by contrast, only needs the input samples and one gain per sample. So I will split the loop. An inner pass runs the detector sample by sample and stores the gains in `gainsA` and `gainsB`. A second step then hands a whole chunk of samples plus its gain array to a block routine. The unity-gain paths become a plain block call. I could compute gains for the whole oversampled block first. That would need a gain buffer sized to the largest possible `upSamples`, either preallocated per channel or allocated on the audio thread. Stack arrays of `saturatorChunk` doubles avoid both and keep the gains hot in cache.

Several edge cases need care. The last chunk is usually partial, so `count` is clamped with `std::min` against `upSamples - chunkStart`. The analyser decimation test must still use the global index `j = chunkStart + k`, not `k`; otherwise the pick-off phase would shift at every chunk boundary. In linked mode `gainsB` copies `gainsA`, matching the old `dual ? reductionToGain(envB) : gainA`. `gainsB` is filled even when `upR` is null, which is harmless. Channel A now saturates a full chunk before channel B starts. Since each channel owns its own saturator, that reordering should not change results, provided the saturator's state depends only on its own samples. The block routines take `int` counts, so `n` and `upSamples` are cast. Block sizes should fit easily, but that is worth keeping in mind.

Elsewhere, a block header has to supply `saturateBlock`, `saturateChunkWithGains` and `saturatorChunk`. Its loops must reproduce `Saturator::process` semantics exactly, including any internal state. The no-gain variant must equal a gain of 1.0. In the gain-computer header, `runGainComputer` switches to the natural log scaled by 20/ln 10, and `reductionToGain` becomes `exp(-dB · ln10/20)`. Both are mathematically the same and only differ in rounding. Any other callers of the removed local helper need checking, though it was file-local.

Tests should compare the new output against a per-sample reference that calls `process` directly. They should cover the plain path, oversampling without the detector, and dual and linked detector modes, in mono and stereo. Block lengths should include sizes that are not a multiple of `saturatorChunk`, smaller than one chunk, and exact multiples. Once the gain inputs match, the saturated samples should match closely, ideally exactly.

Tests should also check that `maxEnv` and `maxLimit` end up the same, and that the analyser receives the same number of values at the same positions across several blocks. The dB conversions need a tolerance test against `log10` and `pow`, including very small inputs near the 1e-9 floor.